In the print-all list form, pressing Escape should behave like the other forms' close key. While the grid is exactly as loaded, Escape should close the form at once. Once the grid has been changed, for example after a column is deleted, Escape should first ask the usual unsaved-work question. Answering No keeps the form open with its edits. Answering Yes closes it. Without this, keyboard users either cannot leave the form quickly or risk losing edits without a warning.

The shared base Form is getting a closeAsking(unsaved) helper. It puts up kUnsavedQuestion through ui::msgBox as a Yes/No question and unloads only on Yes, or at once when nothing is unsaved. PrintAll needs Escape to call into that helper. Its flag should be whether the grid has changed since loading. Form::keyPressEvent already intercepts some keys before passing them to QDialog. I still need to check how PrintAll handles Escape today, and whether it tracks a modified state that Command9's column delete sets. If it does not, I have to add that tracking. The equipment-selection form gets the same treatment, with the extra rule that saving clears the unsaved state.

Routing everything through closeAsking keeps the question text and the Yes/No semantics identical across forms. The alternative is for each form to build its own QMessageBox, which would let the wording drift. There are edge cases to cover. Escape pressed inside the message box must answer No rather than reach the form a second time. The form may be deleted after unload, so it can only be checked through a QPointer.

The test drives a real message box. It clears the msgBox handler and uses the new MessageBoxAnswerer, which answers No by Escape and Yes by a click. It runs two passes, one as loaded and one after setCurrent(1, 3) and a column delete. It pins down the count of questions asked (zero, or one and then two), the exact question text, that the form survives the No answer, and that it is unloaded or gone afterwards. It flushes deferred deletes between passes so the next open starts clean.